Hashing during a duplicate scan is slow on spinning disks and uses more memory than it should on large folders. Files are read grouped by size, so the reader jumps between distant folders, and every file is opened by its full path. Each digest is kept as a hex string, and the final path ordering holds extra copies of the file list. I want hashing to follow the order in which the walk found the files, with lower peak memory. Results must not change: the same groups, and path order for both the scanned files and each group's files.

Today, candidate selection sorts candidates by (size, walk index), and hashing walks each size run in that order. For every file, `hashFile` is called with the full path, and its hex digest string goes into `hashedRun`. That run is stable-sorted by the hex string and split into groups. Then every eligible URL is copied into a vector of `string_view`s for `PathOrder().order`. The resulting `order` is kept, and `scannedFiles` is built by moving each eligible file into a second vector. So the read order follows file size rather than where files sit on disk. Every open resolves the whole path again. Every hashed file carries a 64-character string. And the `order` vector and the two file vectors are all alive at the same time, with the path vector alive alongside `order` before that.

The fix is to re-sort candidates by walk index before hashing. The walk meets a folder's files together, so reads stay local. Because files from one folder now come one after another, I can keep that folder open and open each file relative to it. A small RAII holder keeps the current folder's descriptor and reuses it while the folder prefix matches. The hasher gets a `digestFileAt(dirFd, name, ...)` that fills a raw 32-byte `Sha256Digest`. If the folder cannot be opened, the holder returns `AT_FDCWD` and I pass the full path. The file's own open then reports the real errno, and the file is counted in `w.skipped` as before.

Grouping can no longer rely on size runs, since hashing is no longer ordered by size. So `Hashed` carries the size, and one global sort on (size, digest, index) gives the groups. Keeping size in the key matters: equal digests only imply a duplicate within one size. Sorting by index last keeps walk order within a group until path order replaces it. Only group heads get converted with `Sha256Hasher::hex`. After grouping I release `hashed` and `candidates` by swapping with empty vectors. I could have kept hashing per size run and only added the folder handle. But the folder handle only pays off when a folder's files arrive consecutively, and the size order breaks that.

For path order, I give `PathOrder` a second overload that takes a count and an accessor. That way I don't build the `string_view` vector, and `order` dies at the end of its block once `rank` is filled. For `scannedFiles`, I move `w.eligible` in wholesale and permute it in place by following the cycles of `rank`, swapping elements and rank entries until each slot holds its own rank. This consumes `rank`, so I need to check that nothing after the group sort still reads it.

Edge cases. A file directly under the root has an empty folder prefix, which I map to "/". For a path with no slash, `rfind` returns npos. The folder string is then the whole path, `O_DIRECTORY` fails, and the fallback uses the full path; the pointer arithmetic for `name` happens to land on the path start anyway. A failed folder open leaves no descriptor, so the next file in that folder tries again, which is harmless. Cancellation is still checked before every file and inside the hasher.

The test should create many files whose names are scrambled across several folders, with mixed case in the subfolder names, and spread copies among them. It should then check four things: `scannedFiles` is strictly in `PathOrder` order, every group's files are too, the expected number of groups appears with every file grouped, and each file's size equals its group's size. That pins both the in-place permutation and the regrouping.